Calculation sheets currently name each deck by the path exactly as it was typed. That exposes the directory layout and makes the same deck look different depending on where the command was run from. The only thing tying a sheet to its deck is the file's modification time, and that cannot tell a deck from an edited copy. I want sheets to name decks by file name by default, with an option to show the full path. Each sheet should identify its deck by content, and say which program version made it and which command would make it again.

Right now `HtmlSink` takes the deck name as given in four places: the run title in `runStarted`, the CSS page-footer string for each deck, the heading of an unread deck in `deckNotRead`, and the heading in `writeDeckHeading`. Three of them feed `deck.name`, `deckNames[i]` or `name` straight into `appendShown`, and the footer feeds `deckNames[i]` into `appendCssString`. The "Made from" line includes ", modified" and `deck.modified`. That timestamp is the only link between a printed page and its source. A copy or a touch changes it, and two edited copies can share it, so it is weak evidence of which deck a page came from.

For names, I will add one small private helper, `deckName`, that returns the name unchanged when `stamp_.deckPaths` is set and otherwise returns `fileNameOf(name)`, probably from `base/shell_words.h`. All four places will go through it. I am not stripping the path where the names are collected. The rest of the run still needs the real path to open the deck and report errors on it, so only the sink should decide how the name is displayed. The standard-input cases ("-" becoming "standard input") still take precedence, as they do now in the footer and the heading.

For identity, `DeckInfo` gains `sha256`, a hex digest. It is empty when the deck was not hashed. The "Made from" line will drop the modification time and show the first 16 hex characters of the digest followed by an ellipsis entity. That is enough to tell pages apart while keeping the line short. Because the value is hexadecimal, it can go into the HTML without escaping. The full record moves into a new provenance table that `writeProvenance` writes right after the heading and before the title block. It has these rows: deck (the already-escaped display name), size (or "not known" when `size` is negative), SHA-256 in full, modified (kept here but escaped), program with `stamp_.version`, and "made again by" with `stamp_.command` escaped. The digest, modified and command rows are omitted when their values are empty, so a piped or unhashed deck still gets a sensible table.

Other parts have to change as well. `SheetStamp` needs a `command` string and a `deckPaths` flag. `DeckInfo` needs `sha256`. The deck file code needs a `hashDeck` that reads the whole deck by `pread` from `deck.start`, feeds the bytes to `Sha256`, and records both the digest and the total size. `makeRereadable` should also set `deck.size` once the deck has been spooled. The run driver and the command-line handling still need a look. They must call the hashing, keep the digest string alive for as long as the `string_view` in `DeckInfo` is used, build the shell-quoted command, and expose the path option.

The `name` passed to `writeProvenance` is already HTML-escaped by `writeDeckHeading`, so I must not escape it a second time. I will say so in the header comment. `substr(0, 16)` is safe even if a digest were ever shorter. `deckNotRead` gets no table, because no size or hash is known for a deck that could not be read.

Tests should cover these points. By default, a deck given as a path shows only its file name in the title, the footer CSS, the unread heading, the made line and the provenance table. With `deckPaths` set, the full path appears in each of those places. The made line contains exactly 16 hex characters and `&#8230;`, and it no longer contains "modified". The table has a full-digest row only when a hash is present, shows "not known" for size -1, and escapes a command that contains `<`, `&` or quotes. Standard input still reads "standard input".